The display-name handling in the headless detection code is written twice. The local check and the TCP probe each pick apart an X display name ("host:N" or "host:N.screen") in their own way, and the local path even parses the same name twice. The two parsers can drift apart and disagree about what counts as a display name, its host or its number. I want one shared notion of a display name behind both. The TCP probe should also refuse a name whose host is "unix", which means the local socket, instead of trying to resolve it as a host.

Right now `LocalDisplayNumber` finds the last colon, rejects any host other than empty or "unix", cuts the number at the first '.', and returns the digits, or "" when the name is not a readable local display. `IsLocalDisplay` is only a non-empty test on that result. `LocalDisplayAnswers` then calls `LocalDisplayNumber` a second time to build the `/tmp/.X11-unix/X` socket path. `TcpDisplayAnswers` has its own copy of this parsing. It strips a leading "tcp/", finds the last colon, rejects a colon at position 0, cuts the number at the '.' after the colon, and checks for digits and at most four of them. These are the same rules written twice with slightly different code, so a fix to one would not reach the other.

I'll put the splitting into one helper that returns the host and the number together, or nothing when the name has no colon or the part after it is not all digits. A local-display check on top of it keeps only an empty or "unix" host. Its result is handed straight to `LocalDisplayAnswers`, so the number is parsed once and `HeadlessPlatform` tests and uses the result in a single `if`. I prefer returning an optional struct to keeping the string-returning function with its "" sentinel. The TCP path needs the host as well as the number, and a sentinel can't carry both or tell "not a display" apart from a legitimate value.

`TcpDisplayAnswers` then runs the same splitter on the name with any "tcp/" prefix removed. It adds its own conditions on top: the host must be non-empty and not "unix", and the number must be at most four digits. Bracket stripping for "[addr]" hosts, the `kXTcpPortBase` arithmetic and the 65535 bound stay as they are. The non-empty host test takes over from the old colon-at-0 check. The "unix" rejection is new. From `HeadlessPlatform` it changes only "tcp/unix:N", because "unix:N" is classed as local first and never reaches the probe. But `TcpDisplayAnswers` is not file-local, so other callers may reach it, and those probably need a look. For them, "unix:0" or "tcp/unix:0" now returns false instead of starting a name lookup for "unix".

Edge cases I want to keep the same. An IPv6 name like "[::1]:0" still splits at the last colon, so the host is "[::1]" and loses its brackets. A bare "::1:0" still yields host "::1". ":abc" and "host:" fail to split. A non-local name that fails to split goes to the TCP probe, which returns false just as the old colon and digit checks did. The number cut at '.' gives the same result whether or not a screen is present. The local number has no length limit, as before. Only the TCP path bounds it, because only there does it become an integer.

The new optional use needs `<optional>` included. Nothing outside this file should need to change, since the removed helpers were internal and the public signatures of `HeadlessPlatform` and `TcpDisplayAnswers` stay the same.

A test should pin down the splitting and the routing. ":0", "unix:0" and "unix:1.2" are local and map to socket numbers "0", "0" and "1". "host:0", "tcp/host:1.0" and "[::1]:0" go to the TCP probe with the right host and port. "tcp/:0", "host:", "host:x", "host:12345" and "unix:0" make `TcpDisplayAnswers` return false without any network activity. A name with no colon is neither local nor probed successfully.